In the status-change dialog, pressing Enter inside a field triggers whatever push button Qt treats as the default or auto-default. This can close or confirm the dialog before the user means to. Enter should act the way it does in the app's other dialogs, so that data entry is not cut short.

StatusChangeWindow is a QDialog. QDialog gives every QPushButton inside it auto-default behaviour, so Enter pressed in a line edit or combo box fires the focused or default button. Some dialogs have been working around this one button at a time, with setAutoDefault(false) in CourseScheduleWindow and an explicit setDefault(true) in SalarySettingsWindow. Those fixes are scattered and easy to miss when a new button is added. A shared helper in platform/DialogKeys.h, KeepEnterFromButtons, handles this once per dialog, and the other dialogs are adopting it.

In this file I only need the include and one call at the top of the constructor, before any buttons exist. It is probably an event filter or a dialog-wide setting, so calling it that early should be fine, but I still need to check how it handles buttons created later. The constructor branches on m_page and an optional m_teacher, and the fix has to cover every page and the teacher-leave variant. A test should press Enter in an edit field on each page and check that the dialog stays open and nothing is saved, and then check that clicking a button still works.